The diet registration currently lives inside the program state, and whether AddFood sends a chosen food to its sheet depends on a visibility flag kept inside that registration. The registration window should own its registration for the run. AddFood should reach the sheet only while the window is actually shown.

Right now AddFood checks state.registration->windowVisible and, when it is true and the key is not a recipe code, hands the food to AddRegistrationRow. That function finds the sheet through state.registration. So the program state has to own a RegistrationState even when no window ever exists, and the flag can drift from whether a window really is up. I want the window to own the RegistrationState and to register it as shown against the program state. AddFood then asks ShownRegistration(state), gets a pointer or nullptr, and passes the registration explicitly to AddRegistrationRow. The other registration functions take it explicitly too. I am not storing the pointer in ProgramState, because the header only needs a forward association.

One edge case: a RegistrationState destroyed while still shown must drop out of the lookup, so its destructor erases its entry. For the same reason copying it is deleted. The rest of AddFood keeps its current behaviour: recipe codes and foods added while no registration is shown still go to the meal. Tests should own a RegistrationState, show it, and check that AddFood fills its sheet.